The item control cannot tell what an item costs, so shops and the warehouse have nothing to price against. It needs to give an item's buy or sell price, including one stored in the warehouse. The price should reflect the item's class, plus value, seals, plating, curse and a pot's contents.

Today CItemControl offers kind, seal and free-slot lookups but nothing that turns an item into a price. The price depends on state spread across the item: its plus value, the seals within sealCount, the plated, cursed and shop-goods flags, and, for pots, the items its slots index. Those indexes point into items or into warehouse, depending on where the pot lies. So I keep the public GetItemPrice signature flat, with int flags for buying and inWarehouse as callers pass them. The recursion goes into a private const PriceOf that carries a depth.

The depth limit matters. A damaged save can hold a pot that holds itself, and that must end rather than recurse forever. Beyond kDeepestPot, contents count nothing. Slot indexes at or past kItemCount are skipped. A shop's pot skips contents that are not shop goods. A water jar counts its whole size as free. Pot 359 counts its held slots as free too. Sums run in 64 bits and saturate. The test should cover each class, the seal count bound, plating and curse, shop goods selling for 0 and own equipment for 1. It should also cover warehouse lookup, the self-holding pot, and a negative kind price coming out as 0.